A JP2 file's code stream is only found if its box is among the first 64 boxes. A file whose code stream box comes later is reported as having no code stream, even though it is well-formed. The layout reader should follow the boxes further, so that a code stream in, say, the 300th box is read like one in the 64th.

Right now the box walk in the JP2 layout reader stops after a fixed number of boxes. The test AJP2FilesBoxesLeadToItsCodeStreamAndPalette pins that down. It builds free63 from 61 empty "free" boxes, so with the boxes in start the code stream lands in the 64th box and is read. It builds free64 by adding one more "free" box, and then expects none for "the code stream in the 65th box". So a valid file is rejected only because it has many boxes before the jp2c box. I want to raise the cap, or drop it, so long runs of small boxes are walked to the end. Each box header moves the offset forward, and the "box shorter than its header" case already guards against a box that makes no progress, so the walk still ends. I will check that the reader's loop keeps that guarantee once the count bound is loosened.

For the test, I replace the 65th-box case with one that has 298 "free" boxes before the code stream, putting it in the 301st box, and expect the normal read fields. The 64th-box case stays as it is. The other cases, such as no code stream box and the extended-length box, should still pass unchanged.